The "is this macroblock intra?" check is written out twice, as two private helpers in two different files: one called IsIntraType, the other IsIntra. Both compare a type against kMbIntra and kMbIntraQ. If the set of intra types ever changes, one copy can drift from the other. I want a single shared definition beside the macroblock type constants, used by both files, with no change in decoding behaviour.

Right now this file defines a local IsIntraType that returns true when the type equals kMbIntra or kMbIntraQ. Mp4DecResetNonIntraPredictors uses it three times, on the above-left, left and above entries of mbTypeMap. For each neighbour that is not intra, it resets the luma DC to 1024 and resets chroma, and for the left and above neighbours it also clears the relevant luma AC column or row. Another source file has its own IsIntra inside an anonymous namespace, with an identical body. The type constants already sit in a shared header as inline constexpr values, including kMbSkipped = -1 and kMbStuffing = 7. The natural fix is a constexpr IsIntra next to them. I pick the name IsIntra rather than IsIntraType because the other file already calls it that, so fewer call sites have to change.

Then I delete both local copies and point the three calls here at the shared function. The logic is unchanged, so skipped entries (-1) and stuffing still count as non-intra and still trigger the resets. I should make sure this file includes the header that defines the constants, since it already uses kMbIntra; I should also check that no other translation unit still defines its own IsIntra, which would now clash. A small static_assert or unit test can pin IsIntra(kMbIntra) and IsIntra(kMbIntraQ) as true and kMbSkipped as false. Existing decode tests should also give bit-identical output.